The scheduled health check in the service and the manual check command can run on the same root folder at the same time. Each publishes a list built from the one it read, so the later run silently discards the earlier run's changes. Only one run per root should proceed, and a second should be refused with a clear message.

Right now runHealthCheck reads the published list at publishedListPath(request.root), probes the stations and publishes a new revision. Nothing coordinates two runs, whether in two processes or on two threads. Both can read the same revision, and whichever publishes last overwrites the other's verdicts. What I need is mutual exclusion per root that works across processes. A QLockFile in the root itself does that, and it takes over a lock left by a process that died, so a crash does not block checks forever. I take the lock with tryLock(0) instead of waiting. A second run should fail at once with "Eine Senderprüfung läuft schon in diesem Ordner" and should not queue up behind the first, and the first may take a long time.

The lock has to come before the list is read. Otherwise a run could still act on a stale revision. The lock also has to live for the whole function, so it is released on every return path. A test should hold the same lock file, call runHealthCheck, and check three things: it returns false, it gives that exact error, and the fixture server received no requests.